When the draw archive has no draws, the draws tab shows only an empty table, and a new user gets no hint on how to fill it. The tab should say, above the list, how to get draws: download them from the lottery site, import a CSV file, or add one by hand. The hint should go away once draws exist.

Today the draws tab builds the offset row and then the table view. In refresh it updates the model and the status panels from the session's archive, but nothing changes when the archive is empty. I want a word-wrapped, framed label that sits between the offset row and the table, hidden by default. Its visibility should follow archive.empty() inside refresh. Tying it to refresh rather than to the import path means every route that refills or clears the archive updates it, assuming those routes all end in a refresh, which I still need to check. I could use a placeholder painted over the empty view instead, but a plain label in the layout is simpler and easy to find in tests by object name.

The text belongs in the header as a constant next to the imported and exported messages. It names the menu paths for loading draws, importing from CSV, and adding a draw. The header needs a forward declaration of QLabel and a member pointer. A test should open the window without importing, check that the label is visible and mentions all three menu items, then import the sample CSV and check that the label is hidden. That test needs the startup helper to be able to skip the import.